Tests cannot script save dialogs that offer several file types. Some code now asks the dialog service which of several offered types the user picked, and tests need to answer that choice and check which filters were offered. Without this, that type-choosing save path goes untested.

The scripted dialog service in the tests already answers SaveFileName from a queue and can run a hook when a save dialog opens. The dialog service is gaining a virtual SaveFileNameOfType. Its default implementation calls SaveFileName with the first filter suffix as default. It then derives the type index from the chosen file's extension, falling back to 0 for unknown extensions. So the scripted service already gets sensible behaviour through the base class. What it lacks is a way to record the filter string it was offered, and a way for a test to pick a type that differs from the extension. That case mirrors the real dialog, where the selected name filter decides.

I override SaveFileNameOfType to do three things. It pushes the filter onto saveFilters. It delegates to the base implementation so the name still comes from the existing queue and hook. Then, if the fileTypes deque has an entry, that entry replaces *type. An empty deque keeps the extension-derived type. A test should assert the offered filter and both paths: an explicit type, and an inferred one.